The latency benchmark for 早押しモード measures how fast a press reaches the painted window, but nothing tells us what the mode costs while nobody presses anything. With the mode on and a controller connected, the input thread keeps polling SDL about every millisecond, so an idle window may be quietly burning CPU. I want a repeatable figure for the share of one core the program uses while it idles in that mode. That way a change to the polling shows up as a number, not as a laptop fan. The benchmark should keep reporting what it reports today.

The benchmark file builds its own main window. `Board` makes a temporary folder with `mkdtemp` and fills in `SettingsFiles`. It sets `SavedSoundON`, constructs a `MainWindow` with a `ScriptedPrompter`, silences the waiter, loads and shows it, and removes the folder in its destructor. `Settle`, `Percentile` and a `main` live in the same file. That `main` picks the dummy SDL audio driver, falls back to the offscreen platform without a `DISPLAY`, creates the `QApplication` and installs font substitutes. A second case that also needs a real window in a clean temporary setup would copy all of that, and probably any later window benchmark would too. So I'm moving it into a shared `bench::BenchWindow` base with a `Window()` accessor and a static `Settle`. Alongside it go `bench::Percentile` and a `bench::RunWindowBenchmarks(argc, argv)` that does what `main` does now. `Board` keeps only what is specific to buzzing: switching the mode on, waiting for the bridge, plugging in the virtual pad, assigning buttons through the config dialog, and `Cancel`.

Inheriting fits better than holding a window member. `Until` and the constructor call `Settle` unqualified, and the window's lifetime should wrap everything `Board` adds. Destruction order matters here. The pad has to go before the window and the bridge it feeds. A derived class's members are destroyed before its base, and I'll still reset `pad_` explicitly in `~Board` so the intent is plain. `S()` loses its `const`, since it now goes through `Window()`.

The new case, `BM_IdleCpuModeOn`, builds a `Board` with sounds off, so the audio device adds nothing to the figure. After that it lets the event loop idle for a second. This warm-up lets the controller connection, the dialog's aftermath and first paints finish before anything is counted. Then it reads process CPU time and a `steady_clock` stamp, idles for four seconds and divides CPU seconds by measured wall seconds. I divide by the measured wall time, not the nominal four seconds, because idling through the event loop can overrun. The CPU figure must be for the whole process, not the calling thread. Most of the cost I'm after is on the input thread, so a per-thread clock would miss exactly that. The result goes out as a `cpu_percent` counter.

The case runs with `Iterations(1)` and reports in seconds. Letting the library choose an iteration count for a four-second body would stretch the run for no gain. The median and p99 of the latency case are untouched and now come from `bench::Percentile`. `earlier_won_percent` is computed as before.

I'm relying on a few things elsewhere. `bench::Idle` has to keep the event loop running rather than sleeping the main thread. Otherwise the window's own share is missing from the number. The virtual pad's presses cross the input thread while it is polling. Its `Press` should only release a button after SDL has taken the press, or the contested case could lose presses at random. Probably `Settle`'s exact behaviour must also carry over to the base unchanged, since the latency numbers depend on it.

A benchmark doesn't assert, so what I want pinned down is that both cases still run under xvfb and offscreen. The latency case should report the same three counters, and the idle case should report one stable `cpu_percent` across repeated runs on the same machine. The temporary folder should still be gone when the window benchmark exits.